In IP Messenger emulation mode, the member list ignores much of what peers announce. The absence option and nick name carried on entry, answer, absence and presence packets never reach the sender's row. Peers should show their real away state and current nick name.

Today `SetPresence` takes a ready-made mark, "×" or empty, and writes it to `MemberTable::ColPresence` for a listed host. It looks only at which command arrived. An answer from a host that is already listed is dropped, because the dispatcher only calls `NewMember` when `chkMember` is negative. `Entry` adds unknown hosts and then replies. Neither path reads the absence option or a changed nick name. `Dispatch` already knows whether emulation is on, so I pass that flag to `Entry`, to a new `Answer`, and to `SetPresence`, which now takes a bool for absence instead of a string. The own mode keeps its present behaviour.

In emulation mode, an entry or answer from a listed host goes through `Announced`. It reads the absence option and renames the row from the packet's nick name. For absence and presence packets, the absence option counts only from a host whose entry lacked it. Some peers probably set it on every packet, and that would wrongly mark them away. Tests should cover several cases. An entry with the option marks the row, and a later presence packet clears it. A nick name change on an answer or a presence packet renames the row. With emulation off, nothing changes.